Words written in kana sometimes come out with a pronunciation that doesn't match their spelling. The dictionary turns kana it takes for a verb or adjective into a spoken form (いわ read ユワ, なう read ナー). It also "corrects" kana in names it knows (チヂ鳩 read チジハト, フイルム read フィルム). A name or word written in kana should be said as it is spelt.

Two things must keep the dictionary's reading:
- long vowels (とうきょう stays トーキョー);
- a closing は or へ that is really a fused particle (こんにちは).

Old spellings such as a name's large ケ, ヲ/ヱ/ヰ, and ヒ/フ/ホ inside a word should also follow the dictionary's reading.

Today `Pronouncer::analyse` takes the dictionary's pronunciation almost as given. Its only repair is per character: where the reading has ヅ or ヂ and the pronunciation has ズ or ジ, it restores the reading's kana. Beyond that, any kana in the surface can end up said differently from how it is written. This happens because the dictionary normalises what it guesses at, giving verbs their spoken form and respelling names. That reading is plausible for running text but wrong for a name or a kana-spelt word. The fix belongs at the point where `word.pronunciation` is assigned, as a function in the kana text helpers that takes the surface and the pronunciation.

Extending the existing ヅ/ヂ loop would be the obvious move, but it compares against `reading`, which probably comes from the same analysis and may carry the same normalisation. Blindly replacing the pronunciation with the katakana of the surface is also wrong, because it throws away the things the dictionary gets right. Long vowels would become オウ and エイ spellings instead of ー, a fused は would be read ハ, and old spellings like ヶ-less ケ in names would be read literally.

The approach:
- Count the kana that open the surface and the kana that close it, leaving out the small ゕ and ゖ, since those are never said as written.
- A word entirely in kana must have a pronunciation of exactly the same length.
- A mixed word needs at least open plus close characters.
- If either condition fails, the pronunciation is returned untouched. That covers ヴィラ/ビラ and an empty pronunciation.
- Otherwise build a written form: the opening kana in katakana, then the pronunciation's middle, then the closing kana.
- A closing hiragana は or へ said ワ or エ keeps the dictionary's letter.
- Then compare the written form and the pronunciation with long vowels folded: ー becomes the previous vowel, and ウ after an O sound or イ after an E sound does too. If they match, I return the pronunciation, so トーキョー and オーサギ survive. If not, I return the written form.

Old spellings are handled per position before that comparison:
- a written ケ said ガ, カ or ゲ;
- ヒ, フ or ホ said イ, ウ or オ;
- a large ヤ, ユ, ヨ or ツ said small.

In each case the said kana wins. ヲ, ヱ and ヰ become オ, エ and イ whenever the pronunciation differs there, which lets 部ヱ match ベー through vowel folding.

The direction of these pairs matters. A written ッ said ツ is not an old spelling, so ハッタ stays ハッタ. Standalone を said ヲ matches itself and remains ヲ. A katakana ヘ said エ is not the particle rule, which only looks at hiragana, so it stays ヘ. The old-spelling substitution also only runs when the written and said segments have equal length, which they do by construction for the open and close parts.

Beyond the new function, I need a declaration with a comment in the header, and the assignment in `analyse` changes to call the function with `word.surface`. The ヅ/ヂ loop stays as it is.

Tests should pin down:
- the verb and adjective cases (いわ, ナウ);
- the mended name (チヂ鳩) and フイルム inside a mixed word;
- katakana ヘ versus the particles は and こんばんは;
- long-vowel preservation;
- every old-spelling class, including ヱ made long;
- the ハッタ direction;
- the length-mismatch, kanji-only and empty-pronunciation fallbacks.